The main window receives commands from the outside analysis program (Qalix) through WM_COPYDATA and WM_FP_QUERY, but nothing covers whether they take effect. The wanted behaviour: a status-text command shows its text in the first status pane. The DLL-version, capabilities and option commands store their values on the application, with the capabilities also turned into readable text such as "FP, KVD". A "not connected" query reports "MCA not connected..." and switches the connect button's image. This should be pinned down so later refactors cannot break it.

Commands from the analysis program arrive at the frame as WM_COPYDATA. dwData carries a command number and the payload is a NUL-terminated string. From what the application is expected to store, command 13 sets the message-pane text. Command 9 carries the fitting DLL version string, 10 a decimal capability mask and 11 an option word. I want one test that sends each of these through the real frame window and checks where it lands. For status text, that is StatusBar pane 0. For the others, that is App().m_strFpDllVersion, m_dwFpCapabilities, m_strFpCapabilities and m_wFpOption. A capability of 65 should come out as "FP, KVD". The option value 70000 is deliberately larger than a WORD, so the test asserts 70000 & 0xFFFF and pins down truncation rather than an overflow surprise. Each WM_COPYDATA send should return TRUE, since a false return tells the sender nothing was handled. These probably already work, so the assertions lock in behaviour; whether any handler needs work still needs a look.

The second half covers WM_FP_QUERY with wParam 28 and lParam 1, the "MCA not connected" notification. I expect it to rewrite pane 0 and flip the connect toolbar button to its companion image. To make that observable, the test first sets pane 0 to "idle". It also calls SetConnectButtonState(TRUE) and asserts the button shows ownImage, so the later switch to companionImage is a real change and not the starting state.

The test uses Frame() helpers: ButtonState with kRowConnect, ToolBar().GetImageIndex, and StatusBar().GetPaneText. If any of these accessors or the CToolbarButtonState fields are missing from the test-facing frame interface, they must be exposed alongside this test.